The history labels for actions (Couleur, Courber, Créer, and so on) and for object kinds (Angle, Arc, Cercle, and so on) are bare French literals. Translation tooling cannot find them, so they stay in French when the interface runs in another language. These words need to be collected for translation like the other user-facing text, and their French meaning and behaviour must stay as they are.

ActionWord maps each THistAction to a French word, and KindWord maps a TGObjectType to a French noun. Both return const char* literals that callers probably put together into history entries. An extractor cannot tell these literals apart from internal strings, so they never reach the translation catalogue. Similar text elsewhere (the option check-box captions, the studio panel buttons, the table hints, the angle pattern) is being marked with TrNoop at the point of definition. I mark these the same way. I do not translate them at the point of return, because the functions return const char* and the results may be stored, compared or formatted before they are displayed. Marking leaves the returned pointer and text the same, so existing behaviour holds. Translation happens wherever the text is displayed, and those call sites still need a check to make sure they translate the returned string rather than showing it raw. The empty-string fallbacks stay unmarked because there is nothing to translate.

TrNoop has to be usable wherever this file uses it, which probably means including the common texts header, as the formula grid header now does. A test should check that ActionWord and KindWord still return the same French strings, the empty string for unlisted kinds, and that extraction picks up every word.